On 32-bit ARM, the sweep of leftover MQTT broker private directories misbehaves once file times lie past 2038. There, a modification time read through the system's 32-bit time_t either fails or comes out wrong, so stale directories may never be removed. The sweep should judge a directory's age correctly for any date and should still leave fresh directories, held directories, symlinks and unrelated names alone. Its test should prove this both for the present day and for a clock set after 2038, rather than only for whatever the build machine's clock says today.

Right now `PrivateBrokerDir::sweep_stale` goes through `parent` and skips any name that does not start with "pelmora-mqtt-broker-". It calls `lstat` and requires a real directory owned by the effective user. It then reads the modification time a second time with `std::filesystem::last_write_time` and compares it with `file_time_type::clock::now()`. If reading the time fails, it skips the entry. On a 32-bit ARM build whose time_t is 32 bits, both `lstat` and `last_write_time` can fail for a directory dated after 2038. Such a directory is then skipped as though it were not stale, and it is never cleaned up.

My fix has two parts. The file metadata comes from the project's `file::lstat_info`, which goes through statx, does not follow links, and gives a 64-bit `modified_ns` along with mode and uid. The caller also passes the current time in as `now_ns`, nanoseconds from `wall_clock::now_ns()`, so the sweep no longer asks the filesystem clock itself. A parameter is better than an internal clock call because the test can then act as if it is 2040 without changing the system clock. `min_age` stays a `std::chrono::seconds` that defaults to ten seconds, and I turn it into nanoseconds once, before the loop. I could patch the `last_write_time` path, but it rests on the same 32-bit stat underneath, so that would not help.

The rules must not change. A symlink named like a broker directory must still be skipped. `lstat_info` needs to report the link itself, and its mode will then fail the `S_ISDIR` check. A directory is treated as young whenever `now_ns - modified_ns` is below the minimum age, which also covers times in the future. The flock check on held directories is untouched. Every caller of `sweep_stale` now has to supply `now_ns`, and the header comment should explain that it is wall-clock time.

The test needs a real rewrite. At present it sets times with `fs::last_write_time`, which cannot write a 2040 time on that platform, and the sweep compares against the real clock. I will run the same scenario for two cases: the real current time, and 2040-05-31T00:00:00Z, which is 2222035200 seconds. Each case uses its own temporary directory. All times are set through the shared `set_file_time` test helper in nanoseconds, and every call is checked, with errno reported if it fails.

The "old" directories are five minutes before the case's now. The stale broker directory and "other-dir" are old. The fresh broker directory is now one second before the case's now, instead of keeping its creation time. Without that it would look like it was made long before 2040 and the sweep would remove it. I also date the symlink target and the symlink itself as old, so that only the link and name rules protect them and not their age. The live directory from `PrivateBrokerDir::create` is dated old as well, so only its lock protects it. The sweep receives `c.now_ns`.

The test should confirm that exactly one directory is removed and that the remaining names are exactly other-dir, the fresh one, the link, the live one and target. `SCOPED_TRACE` marks which case failed. The new includes are `<cerrno>` and `<cstring>` for the error text, `<cstdint>`, and the headers for the wall clock and the file-time helper.